The calibration history grids in the configuration dialog are set up in several places, and each one sizes and heads them differently. Columns can sit under the vertical scroll bar or need a horizontal one. Each grid should set its own headings, column count, rows and width from the entries it is given, so every family shows them the same way.

Today a shared helper, FillConfigCalGrid, sets the column count, two rows, 1400-twip widths and bold headings. The Dorrun/Sableon and Kiro fills call it before DisplayCalHistory. ShowSlot instead forces two columns and nine rows by hand. DisplayCalHistory only infers a span column from grid.Cols() and grows the rows when there are at least as many entries as rows. So the headings, row count and width depend on who prepared the grid. Nothing fits the grid's width to its columns plus a scroll bar. I will make DisplayCalHistory own all of this. It picks one or two columns from whether spanEntries is empty, sets the rows to the entry count plus one, writes headings 518 and 519, and then fits the width. That makes the helper dead, so it goes from this file and its header, and the MSFlexGrid include goes with it.

The O2 caller has to pass an empty span list rather than a column count. ShowSlot has to drop its manual sizing. Tests should check that the heading cell reads UIText(518), not a leftover heading, and that the row count follows the entries and no longer stays at a fixed value. They should also check that O2 gets a single column, and that ten entries still grow the grid.